The simulated counter device builds its two-byte count reports with its own encoder and its own count limits, separate from the host side's definition of the report format. When two copies of one wire format exist, they can drift apart. The device should produce reports from the single shared protocol definition, so that it always sends exactly what the host expects.

Today the device header declares kMaxCount (16383), kMaxTurnedCount (16127), EncodeReport and ClampCount. The source file packs 0x80, the turned bit 0x40 and the high count bits into the first byte, and the low eight bits into the second. Turned counts are capped at 16127 because a first byte of 255 is not a valid report. That knowledge belongs to the link protocol. The device's copy probably duplicates what link/protocol.h already has or should have, so I'm removing the device's versions and including link/protocol.h from the device header. Going the other way, and having the protocol depend on the device tool, would point the dependency the wrong direction.

Every caller has to switch over. CountSource::Next caps its Poisson draw at kMaxReportCount. Device::Advance uses ClampReportCount and EncodeCountReport. The options parser includes link/protocol.h directly and uses kMaxReportCount for both the --cpm limit and the counts list. Its error texts stay 982980 and 16383, so the shared constant must still be 16383. The tests should stay the same apart from the new names: they check the known bytes, the clamp at 16383, the turned clamp from 16128 down to 254,255, and that every count up to 17000 decodes back correctly in both orientations.